When `discover` searches every adapter, it can list native cameras with their adapter column. It cannot also run the ONVIF WS-Discovery search across those adapters and show which adapter each ONVIF-only camera answered on. Users on multi-homed machines need one listing, as text lines or JSON, that covers native and ONVIF cameras together and tells them which network each camera sits on.

Today the every-adapter path has its own PrintLines and PrintJson. They copy the shared camera printers and add an adapter column or an "adapter" member, with their own JsonText quoting. That copy knows nothing of OnvifSite: no "onvif" member on natives and no ONVIF-only rows. The shared PrintCameraLines and PrintCameraJson handle the site but have no adapter. Bolting ONVIF onto the copies would duplicate the site logic a second time. So I'll give the shared printers an optional pointer to per-camera adapter names, defaulting to null, so single-address callers keep their output. Then I delete the copies. OnvifSite gains otherAdapters so ONVIF-only rows can carry theirs too. The adapter column goes before the "!" mark, as the old copy had it, so the columns stay in order for scripts.

There are edge cases. A names vector shorter than the camera list must not be indexed past its end, so a missing entry prints as empty. Names go through PrintableText and JsonQuoted rather than being written raw. Those helpers' exact escaping still needs a look. ONVIF-only rows get an adapter only when adapters were given and a site exists. The callers that collect ONVIF results per adapter and fill otherAdapters still have to be wired up. Tests should pin down the column position relative to "!", the JSON member order, the empty fallback for short vectors, and unchanged output when no adapters are passed.